In the amplitude spectrum, the distortion and noise figures are printed over the top of the plot, just below the readout strip, so they hide the traces underneath. A long line of figures is cut off at the band's edge. On high-DPI screens the figures line is sized wrongly, and held traces can run outside the plot onto the labels. The figures should sit in their own space between the readout strip and the plot, never covering a trace. Each line should fit without being cut, and traces should stay inside the plot.

Today DrawFiguresRow paints one line per channel into m_workFigures. Each line is kFiguresRow pixels high, and the image is `m_work[0].width() - 2 * kPlotLeft` wide. That band lands on the plot area just below the strip, so the background fill of a channel's row covers whatever trace passes through those first two lines. The width also comes from the layer's raw width. The layers carry a device pixel ratio, so on a scaled display that is a device-pixel count used as if it were logical. The image itself is made without any ratio, so the text comes out at the wrong scale. PlotHold has the same fault: it takes `layer.width()` and `layer.height()` directly, and it uses the old PlotHeight, which knows nothing about a figures band.

The real cause is that the geometry gives the figures no space of their own. Overlaying them can never be right. Shrinking them or making them transparent would still put text on top of the data. So the geometry module gains a FiguresBand, two lines of kFiguresLine while the spectrum type is AMS and byMeasure is non-zero, and zero otherwise. PlotTop and PlotHeight take the parameters and move the plot down by that band. RowOf and SeriesDrawing carry the top. The background grid and the vertical axis labels use PlotTop. In this file I replace the local kFiguresRow with the shared kFiguresLine, so the band the geometry reserves and the rows I paint are the same height.

For the held traces I read the logical size through deviceIndependentSize and pass `*m_para` to PlotHeight. I also clip the painter to PlotRect, the same rectangle DrawSeries now clips to. A peak hold beyond the axis range then stops at the plot edge and does not run over the labels or into the new figures band. The rectangle includes the bottom grid line, so a hold that sits on zero is not lost.

For the figures image I take the band from the plot's left edge to the display's right edge. The amplitude spectrum has no labels on the right, so nothing needs to be reserved there. The image is built at device size, meaning the logical width and two lines multiplied by the ratio, and it gets `setDevicePixelRatio(dpr)`. It is rebuilt when either the size or the ratio changes. Painting stays in logical coordinates, so each row rectangle remains `kFiguresLine` high, starting at `channel * kFiguresLine`. Where this image is composited, presumably at kPlotLeft just below the strip, still needs a look, because its width and origin now differ.

For long lines I compute the text first. I then step the pixel size down from kFiguresFontPixels toward 7 until the horizontal advance fits within `width - 4`, which leaves the 2-pixel margin on each side. If even 7 px does not fit, the loop leaves 7 set and the tail is clipped by the image. That is preferable to illegible text. I measure with the chosen font's own QFontMetrics and centre the text vertically in its line, because a smaller font would otherwise sit at the top of the row. The comment at the top of the file changes to say the figures sit in the band between the strip and the plot.

Tests should cover several points. FiguresBand must be zero unless the type is AMS and measuring is on. PlotTop and PlotHeight must shift by exactly that band. RowOf must honour its top argument while defaulting to kPlotTop. PlotRect must match the plot with one extra row. The figures image must have the logical width of the display minus kPlotLeft at a given ratio. A deliberately long line must end up at a smaller pixel size and not be cut.